Loading the engine catalogue from the user's engine.ini should take every key from a single reading of the file, and only read it. Today the loader gets that single reading by opening a profile batch, which is a tool for grouped updates, and then keeps asking for each value by file path. That is a roundabout way to do a plain read. The catalogue should instead read its keys from a read-only copy of the file taken once. Every value must come out exactly as a direct read of the file would give it: the same default, the same cut to the buffer length, and no UTF-8 character split.

Right now `LoadCatalogue` checks that engine.ini is a regular file, opens a `platform::ProfileBatch` on it, and then reads every key through `platform::GetProfileString(section, key, default, length, file)`, passing the path each time. The driver and device sections go through `Sections`, which holds a `const std::filesystem::path&` and looks first in the device's section and then in the driver's. `ReadSignal` takes a path too. The batch is there only so that all these path reads are answered from one reading of the file. The loader never writes and never closes the batch. That probably works, but it leans on a batch side effect. A batch also has a `Close` that other callers check, so leaving it to its destructor here is at best unclear.

`platform::ProfileImage` already exists as a read-only copy of a profile file, and it offers `Find(section, key)`. What it lacks is a read that follows GetProfileString's rules. So I am adding an overload, `GetProfileString(ProfileImage&, section, key, defaultValue, bufferLength)`, next to the image code. It returns an empty string for a zero buffer. Otherwise it takes the found value, or the default when nothing is found, and cuts it with `profiletext::CutToCharacters` to `bufferLength - 1` characters, so the cut counts characters and never splits a UTF-8 sequence. I put the image first in the argument list, which keeps it from being confused with the path overload. A wrapper around `Find` in the catalogue code would have been possible, but then the catalogue would repeat the default-and-cut rule and could drift from the file read.

In the catalogue, `Sections` now keeps a `platform::ProfileImage&` instead of the path, and `ReadSignal` takes the image as well. The reference is non-const because the overload takes the image non-const. `Get` can stay const, since calling through a reference member is allowed. In `LoadCatalogue` I rename the path variable to `path` and give the name `file` to the image. That way the existing `Sections(file, ...)` calls keep their text. The call sites only need their arguments reordered, and the regular-file check stays as it is.

Some edge cases need care. `Sections::Get` uses a sentinel default that contains a line break to detect a missing key. This still works with the image read, because a stored value never holds a line break and the default comes back cut to 255 characters. The sentinel is far shorter than that, so it arrives intact. A missing section or key must give the default, cut like any value. Section names must match regardless of case, just as they do in a file read. A read with a buffer length of 0 must give an empty string.

The test should compare the image read with the file read key by key on the same file. It should cover buffer lengths of 0, 1 and small cuts of a long value, cuts that fall inside multi-byte UTF-8 characters, a quoted value with surrounding blanks, a missing key, and an empty key. Asking for section "a" when the file has "[A]" checks the case folding. A couple of absolute expectations, such as the default cut to "def" with a buffer of 4, pin the rule itself rather than just the agreement between the two reads.